In the scale listing, the scale colour and scale title values start to the left of the headings they belong under. Each value should begin under its column's heading, as the other tables now do, so the listing reads as aligned columns and passes the check that headings stand over their columns.

For each scale, the listing writes the colour at 7600 and the title at 8400. The heading table kColumns places the "Scale title:" heading at 8600, so the title starts 200 to the left of it. The colour value probably has the same offset, so its heading is probably at 7800, but I need to confirm that in kColumns. I move both values to where their headings begin rather than moving the headings. The headings come from one shared table that drives both heading lines, and the neighbouring values are placed against that table. Moving one entry there would make the headings run out of step with each other.

The other values, at 5400, 6200 and 6900, still need a look to see that they start under their headings. I add a comment stating the rule. Shifting the title right by 200 leaves it less room, so I should check that a long title still fits the listing. The layout test that checks headings against their columns should cover this listing, so that any value starting left of its heading fails.